When a line-wise pipeline streams a large file in pieces, every line read still gets its own copy of the text before it is written out. Most lines pass through unchanged and are dropped right after writing, so this copying wastes time and memory. Reading and writing should be cheaper, and the output must stay byte-for-byte the same as a whole-document run.

At present the reader decodes each completed line of a piece into its own QString, and the writer encodes each line on its own. For steps such as delete-lines-by-regex, which keep or drop lines without changing them, that per-line copy is wasted work. My plan is to decode a piece once into a single text and have the lines point into it through QString::fromRawData. This only works simply when every byte is one code unit: ASCII, or any Windows-1252. When a line of a UTF-8 file is not ASCII, the decoded text no longer lines up with the byte offsets. UTF-16, invalid UTF-8, and the first line after a byte-order mark all fall back to ordinary decoding. The writer then takes the text as an extra argument and writes runs of lines that still point into it as whole spans. I decide whether to borrow from the steps: if most lines are rewritten in place, a line with its own text avoids a copy, so borrowing is skipped.

The risky cases are in the writer. A run has to stop at a line that is not ASCII, at a line break that differs from the one being written, and at the end of the writer's buffer. The tests in lineWiseRunAsWholeRun_data should pin down each of these. They drop odd-numbered lines, so runs get broken up. They run the same file with CR LF, LF, Windows-1252 and UTF-8 input, and with --eol crlf forced. They mix breaks within one file and put lone CRs among LFs. Each run's output must equal what the whole-document run produces.